A run reads all of one large signal file on a single thread, because the only parallelism is across files. A big file should be read on all workers, with one file's text held at a time. Errors must stay exact: a bad value deep in a large file must fail with the same parse error, same message, as parsing the whole file.

Today `Dravik::run` hands each entry of `SIGNAL_FILES` to `for_each_index`, so each file goes to a thread of its own. It rethrows the first error in table order. When one file holds nearly all the signals, that puts almost all the work on one thread, and every file's text can be in memory at once. I plan to go file by file and split the file's top-level list with a scan that knows only strings and brackets. Each element then gets its own parse on the workers. The shared intern table and the SHA-256 lookup probably become contention points at that point, so they need a look too.

The risk is the error text. An element parsed alone reports its failure relative to that fragment, not the file. So when any element fails, the reader should probably fall back to the whole-file parse and throw its error. The test should build about 4000 signals and put an integer beyond 64-bit range three quarters of the way in. It then checks that the `ParseError` from `run()` has exactly the message `core::parse_json` gives for the full text.